The fuzz harness's temporary car-set directory cleanup at process exit is unreliable: the exit handler can read the root path string after it has already been destroyed. The directory should be removed at exit using a still-valid path, with no undefined behaviour.

Right now `Root()` builds its path in the initializer lambda for the function-local static `root` and calls `std::atexit` from inside that lambda. At that point `root` is not yet fully constructed, so its destructor is registered after the handler. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. The handler then calls `Root()` again and `remove_all` reads a dead `std::string`. That is undefined behaviour, so the directory under /dev/shm or /tmp may be left behind or the process may misbehave at exit.

I move the registration into a second function-local static that is initialized after `root`. Its handler is then registered after `root` is complete and runs before `root` is torn down. A static bool keeps the registration to exactly once and thread-safe. I could capture a copy of the path in the lambda instead, but `std::atexit` takes a plain function pointer, so a capturing lambda will not work. A test should check that the per-pid directory is gone after a normal exit.